When a DBF table is copied to Oracle, every column comes out as nvarchar2(255), whatever its type in the DBF catalogue. Numbers, dates, booleans, memos and binary columns lose their types. Each DBF column should get the Oracle type that fits it. Sizes Oracle cannot hold should fall back to an unbounded type, so that no value is refused for being too large.

The type map translates in two steps, source kind to generic type and then generic type to destination kind. Today only Oracle has a source table. A DBF column therefore converts to an empty type, and the table creator falls back to nvarchar2(255). The fix is to give the DBF catalogue words a table into the generic vocabulary: varchar becomes widestring, text becomes memo, numeric types become numeric, varbytes becomes bytes, and so on. Oracle then needs a boolean-to-number(1) entry. I want to keep the two-step design rather than write a direct DBF-to-Oracle table, so any future destination can reuse the DBF side. Sized results also need a pass that checks them against Oracle's limits: an oversize nvarchar2, varchar2/char, nchar or raw becomes nclob, clob or blob, and number wider than 38 becomes a plain number. Unknown types such as geometry must still map to empty, so the creator's nvarchar2(255) fallback stays.

Existing tests that used DBF as the "kind with no table" example have to switch to another kind, probably Access. In the mapped-fixture creator test, the expected SQL should come from the map itself, with nvarchar2(255) only where the mapped type is empty. That way the test follows the catalogue's real column types. A table-driven map test should pin down each conversion, including the limit edges.